The import sheet for calendar files reads badly when a count is one: it shows "1 problems", "Import 1 Events" and "Import the 1 Good Events". Each of these should use the words for one where the translations have them, and the plural otherwise. A file with a very long event title can also stretch the preview list, so titles there should be kept short. Finally, an import writes many events, and undoing it afterwards should take the whole import back in one step, not event by event.

Today every counted line in showFiles goes through foundation::formatLocalizedWith with a single localized key: importSheetFileCount, importSheetBroken, importSheetHeadlineCount, importSheetImportGood and importSheetMore. There is only one form per key, the plural, so a count of one comes out ungrammatical. The preview list prints e.title as it is, whatever its length. In okPressed, the worker thread calls store->importEvents with nothing around it that tells the undo history these writes belong together.

For the counts, I don't want to add a plural engine or change every call site's formatting. A small helper next to text() is enough. It takes the key, the count and the format arguments. When the count is 1 it asks foundation::localized for the key with "One" appended, with an empty default. If that comes back empty it uses the normal key. So a table that lacks the singular entry keeps working as it does now, and a language can add the "One" entries one at a time. The count is passed separately from the format arguments, because in importSheetFileCount the count is the second argument, after the file name. The strings table needs the new "One" entries, at least importSheetBrokenOne, importSheetHeadlineCountOne and importSheetImportGoodOne. The window test expects "1 problem; what it names is not imported:", "Import 1 Event" and "Import the Good Event". That last one shows the singular can drop the number entirely, which is another reason the helper must not assume the count appears in the text. importSheetMore stays plural-only; it counts events past kShownEvents, and I'll leave it alone for now.

For titles, I'll use calstore::IcsImport::shortened on non-empty titles in the bullet lines. That keeps the truncation rule in one place, shared with the importer's own messages. Empty titles still show importSheetUntitled.

For undo, I'll open an UndoHistory::Scope with Verb::Import on the worker thread around importEvents. I hold it in a std::optional and reset it right after importEvents returns, so the history step closes before showResult is posted to the main thread. If the scope simply lived until the end of the lambda, it would close after the onMain post, and the result could be shown while the step was still open. I still need to check that UndoHistory::Scope may be opened from a background thread and that a cancelled or partly failed import leaves a sensible step. Probably it records only what was actually written.

Edge cases: a count of zero must use the plural. The fallback relies on localized returning the default for a key it doesn't have, so I should confirm it does that rather than returning the key itself. If it returned the key, the empty check would never fire and a missing "One" entry would show the raw key name.

Tests should pin the singular texts in the broken-files window test: the problem line, the headline, the button, and "partly.ics: 2 events" staying plural. The hostile-file test checks that refusals are one short line and that nothing is written. A test that undoes an import of several events in one step would cover the history change.